The image view's mouse handling does not yet connect to the encoding job. A rubber band drag reaches the segmentation dialog, but the encode parameter dialog never gets the dx and dy, and the compute scale dialog never gets the dragged length. Clicking or hovering over a dot after an encoding run does nothing, so a user cannot inspect a dot or choose one as the origin by pointing at it. Picking should follow the dialog's view mode: in Click View a click picks, and in the other modes moving the mouse picks. Each picked dot should be highlighted and shown in the encode parameter dialog.

Right now PaintBoxMouseMove clamps the cursor position, redraws the rubber band while a drag is in progress, and writes the position to the status bar. There is only a placeholder comment where picking should happen. PaintBoxMouseUp works out dx and dy from the anchor and end points and passes the rectangle on only when the segment parameter form is visible. PaintBoxClick does nothing. So the encode parameter form never sees the drag, the compute scale form never gets a length, and no dot can be picked.

The drag part is simple. The encode parameter form always gets SetDxDy, because dx and dy matter for the next encoding run even while the dialog is closed. The compute scale form gets SetImageLength with the raw anchor and end coordinates, only when it is visible, the same way the segment form is handled.

For picking, I add a helper, PickAt. It calls FEncoder->PickDot on the view surface, asks the paint box to update, and sends FSelected to the dialog through ShowDot when a dot is selected. It calls ShowDot even when the picked dot was already selected, so the dialog refreshes and the active slot takes the dot again. Both entry points check FPickEnabled and that FEncoder exists. A click picks only when ViewMode() is 1, and a mouse move picks only when it is not 1. Otherwise a hover in Click View would change the dialog's fields. In mouse move the pick has to happen before the band is inverted. A pick may repaint the whole picture, which would wipe a band drawn earlier, and the XOR-style removal at the next movement would then leave a trace.

Tests should check several things. Before the first run, hovering and clicking leave the fields unchanged, FSelected stays at -1, and the view is untouched. In Click View a hover leaves the fields alone, while a click fills the index, area, coordinates, Nx, Ny, the coded and neted flags, and the direct-origin field to match FDotInfo, and draws the dot in red. In the other modes a hover does the same. A stray dot the walk cannot reach should also be pickable. Finally, the drag values should reach both dialogs.